An LVM2 physical volume without a partition table is not recognised today unless some reader has been installed first, so it gets probed as EXT, Apple or HFS instead. Out of the box, the disk should be recognised as an LVM2 physical volume. The disks and parts listings, both text and JSON, should show its volume group, extents and logical volumes.

In EnumerateWithoutMbr the LVM check is just a hook. If no LvmLabelReader is installed through SetLvmLabelReader, sector 1 is never examined, and the code falls through to the EXT superblock probe at 2 × bytesPerSector. The header comment also says that until a reader is installed, sector 1 is never an LVM2 label. I will keep the hook so an installed reader still wins. When none is installed, I fall back to a built-in ReadLvmLabel that takes the same sector-1 view plus the devicePath, and keep the convention that 0 means handled. A disk that is not LVM must still reach the EXT, APM and HFS probes exactly as before.

The header comment needs rewording. The CLI needs an HasLvmValues check and output for physical volume, group and logical volumes. parts --json becomes an object only for LVM disks. Tests should pin down that a PV is detected with no reader installed, that an installed reader overrides the fallback, and that non-LVM disks fall through unchanged.